The command-line side of the SMS queue has three gaps. Listing the queue leaves out the message that is being sent at that moment: it has already left the queue but is not yet delivered, so it seems to vanish. While the command line sends a message, the process blocks, so other starts of the program get no answer until the send is done. And when SMS are queued from the command line, the user is not told why they will not go at once: paused sending, quiet hours, a schedule, a retry wait, or a held message. The reason should be stated in the same words the queue window uses.

Today ListQueue walks only SmsManager().Queue. A message taken for delivery sits in CurrentDelivery() and is no longer in the queue, so a listing taken mid-send skips it. The main form is getting the same fix: its count now adds one for a current delivery. To match it, I build one list of owed messages. The delivery's Sms() goes first, if there is one, and then the queue items, and the existing formatting runs over that single list. A delivery with no Sms() adds nothing.

DeliverQueued calls delivery->Run() straight on the calling thread. That stalls the event loop for the whole send, so the channel that answers other program starts cannot reply. I could rewrite Run into an asynchronous state machine, but that changes the delivery class and every caller. Polling processEvents inside Run would tie delivery to the GUI loop. Instead I run Run on a worker through QtConcurrent::run and wait in a local QEventLoop that quits on a QFutureWatcher's finished signal. The connection is made before setFuture, so a fast finish cannot be missed. The lambda captures delivery by value, which probably keeps the shared object alive while the worker uses it. The code after the wait stays sequential: Error(), FinishDelivery and the requeue decision. The risk is reentrancy. While the nested loop runs, an incoming start could touch the manager or queue while the worker is inside Run. I still need to check what Run reads and what the channel handlers may change.

For the note after queueing, I want one short reason, in a fixed order of precedence. A paused queue comes first, because nothing leaves until Start is pressed. Quiet hours come next, through QuietAt and the queue form's QuietSentence. Otherwise the note comes from the first queued message whose JournalId is among the new ids and whose WaitOf is not None, phrased with TSmsQueueForm::WaitSentence. WaitOf now reports Held ahead of schedules and retries, so that case is covered too. If nothing waits, the note is empty. Reusing the form's static sentences keeps the command line and the window in the same words, instead of a second copy of the phrasing drifting apart.

Tests should pin several things. A listing taken during a delivery shows the delivering message first and once. The note reads paused when paused, the quiet sentence inside quiet hours, and a wait sentence for a scheduled, retrying or held id. Ids that are due give an empty note, and so do ids no longer queued. Finally, DeliverQueued still records errors and requeues correctly now that Run happens off the calling thread.